Some network actions reach their peer only over IPv4. A host name that resolves to an IPv6 address, or a literal like "::1" or "[::1]", can't be used to send a UDP packet or to check a TCP target. These calls should work with whatever the resolver returns for the host, IPv4 or IPv6, in the resolver's order. If the first address can't be used, for example because its family has no route, the next one should be tried. When every address fails, the last failure should be reported. This matters for hosts that have only IPv6 or that prefer it.

Right now SendReceiveUDPPacket resolves the host into a single sockaddr_in through ResolveSockAddr, opens an AF_INET datagram socket and calls sendto with sizeof sa. The negative time-out branch of SendReceiveTCPPacket uses the same IPv4-only resolver just to validate the address before it fails with EINVAL. That is why IPv6 never works here: the resolve step only produces IPv4, and the socket family is fixed. Other files are moving to ResolveHostAddrs, which returns a vector of TSockAddr carrying its family and length. ConnectSocket now takes one target and is driven by ConnectFirst, so this file needs to follow.

For UDP, I'll resolve with SOCK_DGRAM and walk the addresses in order. For each one I make a socket in addr.Family(). If that fails, I record a Socket failure and move on. If it succeeds, I try the send. The first address where both steps succeed keeps its socket, which is then used for the receive. I'll move the sendto loop out into a SendDatagram helper so the loop body stays readable. It keeps the EINTR retry and reports Send with the errno text, and it returns true with nothing sent when sendLen <= 0 or buf is null. I won't try something like connected UDP or a happy-eyeballs race. Sending to an unroutable family fails immediately on sendto, so trying the addresses one after another is enough and matches how the send action handles it. Using sendto instead of connect leaves the receive path as it is now.

There are some edge cases. Each attempt clears err first, so a failure from an earlier address isn't carried into a later success. When a socket succeeds, failure and err are reset to None and empty before receiving. If no socket is valid at the end, the function returns false, and failure/err hold whatever the last attempt recorded. With no payload, the first address that can get a socket is chosen even though nothing has been sent, which is acceptable. If the resolver returns an empty list, it probably reports its own failure, but I should check that ResolveHostAddrs does this. Otherwise the function would return false with failure still None.

In the TCP negative time-out path, the only thing that changes is the address check. It uses ResolveHostAddrs with SOCK_STREAM, so an IPv6 host is accepted before the EINVAL Connect failure is returned. I need to add <vector> and <utility> for the vector and std::move. The remaining TCP path should get its socket through ConnectFirst, and that wiring still needs to be checked.

Tests should pin down these cases. A datagram must reach a collector listening on the IPv6 loopback when the host is given as "::1", in bracketed form, and in a non-canonical form. The test should skip if IPv6 loopback isn't usable. IPv4 hosts must keep working. A bracketed IPv4 literal must still fail to resolve. An unresolvable name must still report Resolve. A send failure must surface as Send with the system text.